There is no way to capture a play session and replay it. When a player hits a bug, we cannot reproduce the exact sequence of input, timing and file reads that led to it. The existing demo settings (record flag, demo number, keep count, file name) do nothing useful yet.

I want a run to be recordable into a demo file, including numbered files via "-recnum" that keep only the most recent few. A recorded demo should replay deterministically on another machine and window size, with "-play=N" fast-forwarding muted to a given update. Replaying must never overwrite the player's settings.

Right now `HandleQueuedMessage` pops a message from `messageQueue` and handles it inline. The mouse coordinates get mapped to application pixels through `widgetManager->MapMouse` as part of that handling. `WM_ACTIVATEAPP` sets `active` directly, a minimize sets `minimized` at once, and the main window is fullscreen unless `isWindowed`. Nothing observes the stream of messages, updates, draws or file reads, so none of it can be written out or fed back. The header already carries `recordingDemo`, `demoNumber`, `demoKeepCount` and `demoFileName`, but nothing wires them to an actual recorder or player.

The cleanest seam is to split `HandleQueuedMessage` in two. It keeps the job of taking the message and deciding who sees it. A new `HandleMessage` does the real work. The recorder then captures each recordable message at the moment it leaves the queue, and a player can push recorded messages through exactly the same handling. I considered hooking `WindowProc` instead, but that fires before the queue's own rules apply, so the recorded order would not match what the game actually processed.

Mouse positions are stored already mapped to application pixels, so a replay does not depend on the window size. That means `HandleMessage` must skip `MapMouse` for replayed messages, which is what a `replayingMessage` flag is for. Besides messages, I record markers for Update, Draw and LoadingDone. Playback then advances in those units and is not tied to wall-clock time; the clock only paces it, and not at all when fast-forwarding. `ReadFileIntoBuffer` records the bytes the run read, through a whole-file read helper, so the replay does not depend on local files. `randomSeed` is kept so the shared generator's state is known.

During playback the live queue is still drained, but only `WM_CLOSE` is honoured. Live activation and minimize are ignored, and so is the per-frame mouse-leave check. The demo brings its own events for these, so the live ones must not interfere. If the game reads a file the recording did not, playback stops with a reason in `DemoStopReason` and the game continues on live input. A demo that cannot be played ends the program with exit code 0. A playing demo always gets a framed window, which means `InitDisplayInterface` must use `physicallyWindowed` rather than `isWindowed`. `settingsReadOnly` prevents the demo's progress from being saved as the player's. `Shutdown` and `Exit` must finish the recorder; `Exit` does so only on the main thread, since the loading thread may still run. Recorder and player calls around file reads are likewise restricted to the main thread. Muting for fast-forward has to be undone in `Shutdown`.

Tests should cover several things:
- A recording replayed on a different window size produces the same widget input and the same update count.
- A file-read mismatch stops playback with a non-empty reason.
- The `-play=N` option runs muted up to update N.
- `NumberedDemoFiles` returns files ordered by ascending number and ignores names that do not fit the "%d.dmo" pattern.